The hyperlink control ignores WM_SETFONT. It always draws its text in the stock GUI font, underlined when its look calls for that, so a dialog that gives its controls a different font, for example a larger one on a high-DPI screen, gets a link that doesn't match the text beside it. The link should draw in whatever font it is given, fall back to the stock font until then, and report that font back through WM_GETFONT.

Today Paint always takes GetStockObject(DEFAULT_GUI_FONT). When the look wants an underline it makes an underlined copy of that font with UnderlinedCopy, then selects one or the other through SelectionGuard. The window procedure has no case for WM_SETFONT or WM_GETFONT, so both go to DefWindowProcA and the font a dialog sends is lost. I'll keep the handle in LinkWindow next to hover and visited, as an HFONT that starts null and is not owned. The sender owns the font, so the control must never delete it. In Paint I use that handle when it is set and the stock font otherwise, and the underlined copy is then made from whichever font applies.

WM_SETFONT stores wParam and calls Repaint only when LOWORD(lParam) asks for a redraw. WM_GETFONT returns the stored handle, which is null while only the stock font is in use. That matches the usual rule for controls using the system font. A null wParam sent later returns the control to the stock font. Because the underlined copy is rebuilt on every paint, there is no cached font to go stale when the font changes. Any sizing code that measures text with the stock font probably needs a look too. A test should send a custom font and check that WM_GETFONT returns it, that WM_GETFONT is null before any font is set, and that painting still works with and without an underline.